The control's automation interface does not yet expose its HTML and PDF export methods. Scripts and hosts that call CreateHTML, CreatePDF, CreatePDFFromFile, OneDArrayToHTMLTable, OneDArrayToHTMLFile, TwoDArrayToHTMLTable or TwoDArrayToHTMLFile by name or dispatch ID cannot reach them. These methods need to be callable with their documented argument names, order, optional defaults and dispatch IDs. Omitted arguments should take the expected defaults: Courier at 10 points on an 8.5 by 11 page for PDF, and a centred, full-width, borderless table for HTML. Existing callers that pass only the leading arguments should then get the same output as before.

The dispatch table built in buildTable maps each Verbolt member to a dispatch ID, a name and a ParamList. The class header now declares the HTML table and file methods and the export methods CreateHTML and CreatePDF. There is also a PdfWriter with PDFSetup taking a font name, size, rotation, width and height, plus Author, Creator, Keywords, Subject and Title fields. None of these methods has a table entry, so automation callers cannot invoke them. I also assume a CreatePDFFromFile member exists, since its entry must point at one. Its declaration is cut off in what I have, so I still need to check it.

Several of these signatures share long runs of trailing arguments. The four HTML methods all end with the same table attributes, from lngTableAlign through blnBoldFirstRow. The two-dimensional ones add blnBoldFirstColumn. The file variants put page arguments before the table attributes: strHTMLFile, strPageHeading, strPageTitle, strPageBackground and strPageBackgroundColor. Both PDF methods end in the same font, page and document-info arguments. Writing these lists out in full six times would invite drift.

So I'll follow the pattern the file already uses with withTableFormat and withTextFormat. One helper, withHtmlTable, takes the leading list plus a twoD flag and appends the shared attributes, adding blnBoldFirstColumn only for two-dimensional arrays. A second helper, htmlFileParams, wraps it with the varArray, file and page arguments. A third, withPdfFormat, appends strFontName through strTitle. A flag fits better than two separate lists here, because the two variants differ by exactly one trailing parameter.

Defaults have to match the declared types exactly, or the argument conversion will probably mismatch. The int16 parameters (intBorder, intCellSpacing, intCellPadding, intWidthPct, intFontSize, intRotation) get std::int16_t literals. The int32 align parameters get std::int32_t, using vrbTableAlignCenter for the table and vrbTableAlignRight for cell alignment. sngWidth and sngHeight get float literals, 8.5f and 11.0f. The font name gets a QString. The remaining defaults are intWidthPct 100 and font size 10, with the booleans false. CreateHTML takes only the required strHTMLFile. CreatePDF puts strPDFFile and blnUseLineBreaks ahead of the format. CreatePDFFromFile puts strTextFile and strPDFFile ahead of it.

The entries go in dispatch-ID order, matching the rest of the table:
- 0x6003003D CreateHTML
- 0x6003003F CreatePDF
- 0x60030040 CreatePDFFromFile
- 0x6003006B OneDArrayToHTMLFile
- 0x6003006C OneDArrayToHTMLTable
- 0x6003006F TwoDArrayToHTMLTable
- 0x60030071 TwoDArrayToHTMLFile

Each parameter list's order must match the member signature position for position. The method template probably binds arguments positionally, so a swapped pair of same-typed QStrings would compile but misroute values. That is the main edge case to watch. The implementations of these members also need to exist in the class source, and they are probably part of this same piece of work.

Tests should call each method by name with only its required arguments and confirm the defaults arrive. They should check that the two-dimensional HTML methods accept a trailing blnBoldFirstColumn and the one-dimensional ones reject an extra argument. The ID-to-name pairs should be pinned. Passing named arguments such as intFontSize or strTitle to CreatePDF should land in the right parameters. A float default for sngWidth should arrive as exactly 8.5.